In the stock report's movement popup, "show invoice" should be enabled only for a sales confirmation ("FATURA") or a quick-sale payment with a numeric document number. Quick sale may be stored as "HIZLI SATIŞ" or as typed, "Hızlı Satış". The action should open the invoice list for that document with type 0. Count movements and invoices without a number keep it disabled.

Two more behaviours need pinning down. A cost calculation that fails partway should report the database's reason and keep the previous run's working rows. Depot names containing quotes should still work in the depot columns and the depot filter.

`faturaMenusuGuncelle` reads the selected movement's `islem` and upper-cases it. It also checks that `evrakno` parses as an integer. It enables `faturaAction_` when the upper-cased text is "FATURA" or "HIZLI SATIŞ". A third clause compares the raw, non-upper-cased text with "Hızlı Satış". That clause adds nothing. Upper-casing "Hızlı Satış" maps the dotless ı to I and ş to Ş, which gives "HIZLI SATIŞ", a string the second clause already accepts. I want to drop the third clause and leave a short comment saying why the upper-cased comparison covers the typed spelling. Keeping both comparisons suggests the typed form needs separate handling, and it does not.

That simplification is only safe if a test fixes the behaviour for each spelling, so the test is the main work. I'll make it data-driven with these rows:
- "FATURA" with "12" opens "0/12".
- "HIZLI SATIŞ" with "7" opens "0/7".
- "Hızlı Satış" with "8" opens "0/8". This row guards the removed clause.
- "SAYIM" with "5" leaves the action disabled.
- "FATURA" with an empty document number leaves it disabled, which covers the integer parse.

Each row clears the test stock's movements, writes one ÇIKIŞ movement with the given `islem` and `evrakno`, and enters the stock code. It then compares `isEnabled()` on the `faturaAction` child against whether an outcome is expected.

To see what the action opens without the real invoice form, I'll register a small dialog under "Tfaturaform" in `FormRegistry`. It exposes `faturaid` and `faturatur` as writable properties, because the form probably hands over the document by property name. I need to check that these are the exact names it sets. The modal handler records "type/id" and accepts the dialog.

I trigger the action even in the disabled rows. A disabled QAction ignores the trigger, so the recorded list must stay empty there. That is also the assertion.

The class uses `Q_OBJECT` at file scope, so the test file has to be run through moc. It probably already is, since it is a QTest file, but I'll confirm the .moc include is there. I remove the "Tfaturaform" registration before adding it and again before the final compare, so the fake does not leak into later tests. The modal handler captures a local list by reference. I need to check that the fixture resets the handler between tests.

The cost-pass test pre-seeds an unrelated stokalislar row, (99, 1). It adds a trigger that raises SQLSTATE 45000 with "bozuk maliyet" when the test stock is inserted, then runs the filter. The expectations are:
- exactly one message, containing "bozuk maliyet";
- stokalislar still holding only "99=1.0000";
- all three totals reading "0 TL".

So a failed pass must not wipe the earlier rows and must pass the database text through to the user. The cost pass probably needs to clear and refill inside a transaction, or an equivalent, for this to hold. I'll check how it runs today. I drop the trigger right after filtering and before any compare, so a failing assertion cannot leave it behind.

The depot test renames MERKEZ to a name with both single and double quotes, in `depolar` and in the movements, using bound parameters. It then selects that depot and filters by it. It expects:
- no messages;
- the single stock line "STK-A:10/4/6/0";
- the two descriptions "Alış Çay" and "Satış Çay".

This only holds if the pivot and the filter bind depot names instead of pasting them into the SQL. That part of the report query needs a look and probably a change.